Importing a MATPOWER case drops the generators' reactive power limits, and exporting one writes none back. PV buses therefore lose their QMAX/QMIN in a round trip. I want the limits of PV buses carried both ways, in pu on the nodes, with unset bounds exported as no limit.

Today the header comment says a PE node becomes a PV bus with a generator, and the generator row carries no meaningful reactive limits. On import, MapNodes sums only PG and QG per bus, and takes the last VG. QMAX and QMIN are never read, so a round trip loses them. I am giving NodalNetwork a per-node reactiveLimits array. The importer will sum QMAX and QMIN of the in-service generators and treat 9999 MVAr or more, or an infinity, as no bound. Crossed limits are dropped. The exporter will then write a PE node's limits as its generator's QMAX and QMIN.

Where a bound is unset, the natural choice is Inf and -Inf rather than 9999. MATPOWER reads Inf, and it reads back as unbounded. The reference bus has no limits in the nodal form, so its generator also gets Inf and -Inf. FormatCase probably needs a header description that differs when some generator has limits. I will update the contract comment to state all this. A test should import a case with summed, sentinel, infinite and crossed limits, export it, check rows like "3 40 0 50 -15" and "Inf -Inf", and import the result again.